The oxygen readout on the chain panels and the swap HUDs shows a label and an "n/max" figure beside it. Both should sit at the fixed centres the HUD layout gives them, for the player and for the opponent, and there should always be a clear gap between them. That must hold for every reserve the sample levels can reach, including the widest figures when the maximum is 150, and at every window scale. The readout is read at a glance during play, so the two parts should never run together and their positions should not move with the value.

In the chain manager, both DrawPlayerPanel and DrawAiPanel send the oxygen label, gAppBase->GetText(45), and the Fraction of current over maximum oxygen to DrawHudLabelPair. They pass two centres, 60 - s and 146 - s on the left panel and 873 + s and 956 + s on the right, with a baseline of 319. The swap HUDs use the same helper. I don't trust that helper to place the pair where the layout expects. It probably adjusts or measures the pair as a single unit, and that is where the label and figures can end up crowding each other. The plain centres already leave enough room on their own.

My fix is to drop the helper and centre each string at its own point with the DrawCentred that the rest of this panel already uses. That keeps the oxygen readout consistent with the counter text drawn beneath it. Once DrawHudLabelPair is not called anywhere in this file, the HudText.h include can go too. The swap manager needs the same change using DrawSwapTextCentred. Whether anything else still uses HudText needs a check before the header itself is removed. I'm leaving the blinking and the oxygen bar as they are.

A test should measure actual ink, meaning glyph, outline and shadow. It should draw the label and the figures at each panel's centres in the real HUD font and confirm that the figures' first inked column comes at least a scaled 6 pixels after the label's last one. It should run across reserves such as 0, 5, 99, 100 and 150 against maxima of 100 and 150, skipping any reserve above its maximum, and at scales 1, 0.78125 and 0.625. The two opponent panels use slightly different right-hand centres, 955 on swap and 956 on chain, so each one needs its own case.